When a destination's host name does not resolve, the status message shown on the page reads "Failed getting address info: …" and says nothing about which destination failed. The message list is seen by every connected client, so it should name the destination by the row number the user sees rather than by its address. The log should name both the row number and the host, so operators can still diagnose the failure.

Today, when takeAddresses fails in Sender::addDestination, I build an error text from resolved->errorText, falling back to "No address". On the first failure only, I post a timed StatusError with "Failed getting address info: {}". On every attempt I also log the same string. Neither says which destination it is about. With several rows, the user cannot tell which one is broken. The fix is to give the message a label the user recognises. I do not want to put the host in the status message, because the list is shared with every client. The address belongs in the log only. So the status message becomes "Destination N: the address does not resolve (text)". The log line keeps its prefix and appends "(destination N, host)".

The sender has no idea of row numbers; only the controller knows the row. So submitAdd gains an int number that is stored on the DestinationCommand and read back when the add fails. The header comment should say this is the user-facing row number, starting at 1. The DestinationCommand struct needs the new field. Every caller of submitAdd needs updating, the existing sender tests included, and the controller that maps rows to destinations still needs a look. The failureReported gating stays as it is, so retries still only log. Tests should pin three things. The exact message-list text should read "Destination 3: …". The host should not appear in the list. The log lines should carry the number and host, counted per destination.